Session, along with the settings it depends on, lives inside the Qt window layer even though the command-line tool, the benches and the tests all need it without any windows. It should move to a GUI-independent home so non-UI callers stop reaching into shell code.

Today EditingTab includes "shell/session.h" and its session() accessor returns shell::Session&, forwarding to window_.session(). The command-line main, the bench programs and the test site also build a shell::Session directly. That tells me the class is core state, not part of the shell. Once Session sits in the core namespace, every holder has to follow: the EditingTab forward declaration, its header's return type, Attachments, the user-window tests that name Session through a using-declaration, and the settings include. The attached-references helper probably belongs outside editing as well, so Attachments would call it through a records namespace.

I could add an alias in the shell namespace for a while. I'd rather change every caller at once, so nothing keeps two names for the same thing. FrmMain::session() probably has to return the core type too, which needs checking. Beyond a build, I'd test that existing session start-up and the editing tabs still behave the same, with no change in logic.